The sources don't follow one consistent formatting style. In the flat-API C test, the line-continuation backslashes in the `CHECK` macro don't line up: the `fprintf` line sticks out past the others. Several `CHECK` calls also run past the column limit the rest of the project uses. The library source and the C++ getter tests have similar drift: switch-case layout, access-specifier indentation, overlong lines and stray blank lines. I want the whole tree to match the project's formatter output, so a format check passes and later diffs show only real changes.

In the C test file, the `CHECK` macro aligns its trailing backslashes to a column set by the short lines. The `fprintf` line that reports a failure is longer than that, so its backslash sits further right than all the others. Three calls are also longer than the limit the formatter enforces: the `crvmonGetNodeName` null-pointer check in `beforeInitialisation`, the zero-length `crvmonGetNodeName` check in `valuesAndBuffers`, and the `crvmonStatusString` comparison against "buffer or array too small" in `main`. Nearby calls, such as the `crvmonGetCoreInfos` and `crvmonGetPcieSlot` checks, are already wrapped with the right operand on a continuation line. So the file mixes both styles.

The cause is formatting drift, not a behaviour problem. I'd rather run the formatter over the file than fix each spot by hand. The output is reproducible, and the macro gets realigned to its longest line, the `fprintf` one, with no guessing at columns. The awkward result for the status-string check, with a lone `0` on its own line, is what the formatter produces. I could restructure that check to read better, but that goes beyond a whitespace-only change, so I'll leave it.

The edge case worth thinking about is that `CHECK` stringizes its argument with `#condition`. Splitting an argument across lines does not change the text `fprintf` prints, because stringizing collapses the whitespace between tokens, newlines included, to a single space. What `__LINE__` reports for a macro call that spans lines is probably up to the compiler. If it changes, only the line number in a failure message shifts, and the check itself does not.

The same pass has to cover the other files, or the format check will still fail there:
- In `crvmonStatusString`, each short case label and its return go on one line.
- In the gtest file, `protected:` gets its indented form, and the doubled blank line after the anonymous namespace opener goes.
- Long `EXPECT_EQ` calls and the `getter` initializer list in the extra-PMIC test get rewrapped, along with the long `make_unique` assignment in `SetUp`.

None of these touch tokens, only whitespace.

Since nothing should behave differently, the existing tests are the check. The C test should still print the same passed and failed counts and exit with 0, and the gtest suites should still pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style can't drift again.